In the RuleOptions.NamesKeepTheStoredNumbers test, the tables that pair stored numbers with the expected handicap method and nine-hole scoring choice are packed several to a line. That makes them hard to scan and to extend. I want each stored-number/expected-value pair on its own line so the mapping reads at a glance and future changes touch one line each. Test behaviour stays the same.

The test walks two brace-initialised lists of std::pair. The first maps a stored HcpMethod value to what effectiveMethod returns. The second maps a stored NineHoleOption value to what nineHoleScoring returns. Each list currently puts two pairs per line, so the out-of-range cases (7 and -2 for the method, 4 for nine-hole scoring) share a line with another case and are easy to miss. The comment above the test says an unchosen or out-of-range value counts the way the window shows it, which is exactly the kind of entry a reader should be able to spot. When someone adds a new option, the packed form also forces them to reflow a whole line, so review diffs get noisy.

I'm keeping the data identical: the same pairs in the same order, with the first still written as an explicit std::pair so the initializer list deduces its type. The loop bodies and the stored value streamed into each EXPECT_EQ message stay as they are. This is formatting only, so the test should pin down exactly what it already does, with no new cases. One pair per line, aligned under the opening brace, fits the column width without wrapping. If the project runs a formatter, it probably needs a check so it doesn't collapse the lists back together.